The library dependency scanner misses libraries whose CMake add_library call takes its kind from the NURIHA_LIBRARY_KIND variable instead of a literal STATIC, OBJECT or SHARED. Those libraries and their links disappear from the dependency map. The scanner should recognise them as well.

ReadLibraries walks each folder in kLibraryFolders recursively. It picks up library definitions from two patterns: nuriha_folder_library calls with a DEPS list, and add_library calls. The addLib regex only accepts the literal keywords STATIC, OBJECT or SHARED after the target name. A CMake file that writes add_library(foo ${NURIHA_LIBRARY_KIND} ...) therefore fails to match. The target probably never enters libs, and any target_link_libraries lines for it are then orphaned or misattributed. I extend the alternation with an escaped ${NURIHA_LIBRARY_KIND} token. I prefer this to a looser "any word or variable" match, because a loose pattern could also catch INTERFACE or IMPORTED libraries and other odd forms that the scanner deliberately skips today.

The dollar sign and braces must be escaped inside the raw string so they match literally. Capture group 2 will now sometimes hold the variable text instead of a keyword. Any code that reads that group to decide the kind still needs a look. A test should feed a CMakeLists that uses the variable form and check that the library and its link edges come out. It should also confirm that the three literal keywords still match as before.